Pressing Esc while a file is loading or saving should press Cancel at once. Today the Cancel button's own shortcut waits on the button's click animation, and it also claims Esc when no progress panel is shown. Esc should cancel only while a load or save runs and stay free otherwise.

Right now BitBtn1 carries Qt::Key_Escape as its own button shortcut. A button shortcut animates the press before it clicks, so during a busy load or save pump the click comes late. The shortcut also sits on the button for the window's whole life, even while PnlProgress is hidden. I'll drop that and put a window-level QShortcut, held in FEscape, in the form header next to a forward declaration. It starts disabled and calls BitBtn1->click() directly, but only if the button is enabled.

To keep the panel and the key in step, I'll add ShowProgressPanel(bool), which sets both the panel's visibility and the shortcut's enabled state. Every PnlProgress show and hide in LoadFile and SaveFile, including the hides in the TFinally cleanups, moves to it. A test should queue an Esc during a big load, answer yes to "Cancel current process?", and check that the file stays Untitled.xml.